The staff store screen catalogue covers promo codes but not the "Özellik & Modül Kontrolü" module, where staff switch features between states and write notes for users. Neither the feature list nor its edit dialog gets rendered, so layout problems go unnoticed. Long Turkish notes, large support counts and non-live statuses such as maintenance or coming soon are the likeliest to break. I want both the feature list and the edit dialog for a feature in maintenance captured with realistic data, the same way the promo code screens already are.

Today `staffStoreScreens()` returns entries for the promo code screens. Each entry pairs a seed function that writes fake documents into the `ScreenContext` with `dashboardPage` and a prepare step. `codesShown` selects the promo module on the `AdminDashboard` and waits for its content screen. An optional `dialog` callback opens a `ModalSheet` on top. Nothing selects the feature control module, so `FeatureManagementView` and its edit dialog never get rendered here.

I will follow the same pattern rather than invent a new harness. A `seedFeatures` function writes `system_config/features` with two entries. `chat` is in `maintenance` with a long multi-sentence Turkish `customNote` and a `supportCount` of 1234, to stress wrapping and number formatting. `podcast` is `coming_soon` with a short note, so the list shows more than one non-default state. A `featuresOf` helper casts `contentScreen()` to `FeatureManagementView`, mirroring `codesOf`. `featuresShown` waits for the dashboard, calls `selectModule` with the exact module title, waits for the view to exist, and then waits for `hasAnswer()` plus a loaded item showing `maintenance`. Waiting only for the view to exist would risk capturing the default state before the Firestore snapshot lands. The check reads `items().value(14)`, which I take to be where `chat` sits in the view's item list; that position still needs a look against the view's ordering. Otherwise the wait never completes, or completes on the wrong item.

Two entries are then registered. "staff-store/feature-switches" shows the list, and "staff-store/edit-feature" opens `openEditDialog("chat")`, so the dialog opens on the maintenance feature with the long note and the count. This relies on `FeatureManagementView` exposing `hasAnswer()`, `items()` with a `status` field, and `openEditDialog` returning a `ModalSheet *`. I still need to confirm those exist with those signatures, and that the edit dialog derives from `ModalSheet`. Both headers have to be included here.

The captures should show the long note wrapping, not clipping, in both the list and the dialog. They should also show the support count and a distinct look for maintenance and coming-soon states. The module title string must match the dashboard exactly, or `selectModule` does nothing and the wait times out.